The text and HTML outputs each format line ranges such as "5-6" or "lines 5–6", and plural counts, in their own way, so the outputs can drift apart and a reversed range prints differently from one output to another. One shared way of writing these is wanted, with the page keeping its en dash.

Right now this header declares `Narrow` and a `LinesText(LineRange)` whose source checks `first == last` and joins with "-". The HTML report has its own `RangeText` and `LinesText` that use an en dash and treat `first >= last` as a single line. The inspect printer has a private `Range` over JSON pairs and a `Count` that repeats `Counted`. So a reversed range shows as "lines 7-5" in one output and as the last line alone on the page. I will declare a single `RangeText(LineRange, dash = "-")` and have `LinesText` take the same dash and build on it. Both use the `>=` rule, and the page passes its en dash. I am choosing a parameter rather than two copies because the only real difference between the outputs is the dash character.

The `Narrow` declaration leaves this header. It probably moves to `cli/escape.h`, which I include here. The `using` lines for the verdict-name functions go as well, so any file that relied on them still needs a look. Inspect should turn a pair into a `LineRange` and keep "none" for null covers. Tests should pin down a single line, a hyphenated range, an en-dash range, a reversed range and the "none" case.